When the measuring engine reports that several vehicles are in the lane at once, or that a vehicle passed without being measured, the main window shows nothing. Operators need to see these outcomes the way they already see "no vehicle" or overspeed events.

Today `NoFramMain::wireEngine()` connects a fixed set of `Gantrix` signals to matching slots on the main window. These include `VehicleSpeedIsOverSpeed`, `NoVehicle`, `LaneOccupied`, `LaneEmpty`, `VehicleIn` and others. The engine's `SeveralVehicles` and `NotMeasured` signals are never connected, so when they fire, the UI does not react. The fix is two more `connect` calls in the same place and style. They use pointer-to-member syntax so the compiler checks that signatures match. I keep them beside `NoVehicle`, because that signal reports a related measurement outcome.

For this to compile, `NoFramMain` needs slots named `SeveralVehicles` and `NotMeasured` whose argument lists fit the signals. `Gantrix` must also declare both signals, so I need to check the engine header and add the slot bodies, probably mirroring what `NoVehicle` does. A test should emit each signal from the engine and check that the matching handler runs exactly once. Connecting twice would give duplicate UI updates, so `wireEngine()` should still be called only once.